At the counter we cannot see what the delivery platform has told us about a courier we booked. The follow-up keeps hearing the stage, the courier's name, phone and vehicle, the times and the final fee, but none of it reaches the person at the counter. Right-clicking an order's card should offer "Acompanhar entrega", greyed out until the order has a booking. It should show the latest booking as the platform last reported it, let us copy the courier's phone, and open the platform's order page. Times and fees should read the way the counter reads them.

The card's context menu is the `CardMenu` QMenu on the `DBCtrlGrid1` grid. Today its tests only cover opening the marketplace pages from the logos. The deliveries store can already add a booking, update it with a `DeliveryProgress`, return the latest booking's id with `latestOf`, and list what goes on the board with `onBoard`. The progress from the follow-up lands in the ENTREGAS row, and the delivery label is starting to show the courier's name and plate. Still, nowhere does someone at the counter see the whole picture for a booking: stage, accepted, at-counter, left and delivered times, vehicle, estimate against final value, or a cancellation and its reason.

I want a menu entry, `CardMenuAcompanharEntrega`, that opens a small follow-up window for the order under the cursor. It should be enabled only when the board knows of a booking for that order. The board already receives `setDeliveries(bookings.onBoard())`, so the enablement can come from there instead of a fresh query each time the menu pops. The window itself gets its data from a new store method that returns the latest booking's full row, the one with the greatest ID for the order. Requested and checked times are converted to local time in SQL. This mirrors how the label query picks the latest booking, so the card, the label and the window all agree on which booking counts.

The formatting belongs in two small static helpers on the window, a clock text and a fee text. That way they can be tested without building any widgets, and the screenshot test can also build the window straight from a `DeliveryDetails`.

The clock text takes "yyyy-MM-dd hh:mm:ss" and shows only "hh:mm" when the date is today, truncating rather than rounding, so 14:33:59 reads 14:33. On another day it prefixes "dd/MM ". If the text is empty or cannot be parsed, it shows "—" rather than garbage. The fee text has to accept both "12.5" and "7,9", since values arrive in either form. It renders them as "R$ 12,50", and anything empty or non-numeric becomes "—".

The vehicle line joins the model and the plate as "CG 160, placa ABC1D23". The cancellation-reason label should exist only when the booking was cancelled. A booking in progress must not carry an empty reason field.

The window needs a "Copiar telefone" button that puts the raw phone on the clipboard. It also needs an "Abrir na Trevant" button that goes through the platform service's page opener, so the fake in tests records it. That page path ends in "/solicitacao/gestaoPedido". The window is probably opened asynchronously after the trigger, so the test should wait for it to appear rather than assume it exists immediately.

The card-actions test should pin the following down. The entry exists and is disabled before any booking. After adding a booking with an estimate of "9.90" and applying a progress with stage "saiu", today's times, courier, vehicle and a final value of "11.5", the entry becomes enabled. The labels then read "Situação: saiu", 14:21, 14:30, 14:33, "—" for delivered, the name, the vehicle line, "R$ 9,90" and "R$ 11,50". There is no cancellation label. Copying fills the clipboard with the phone, and opening records the platform page.

A separate test covers the two helpers directly, including a time from yesterday, the empty and unparseable inputs, and both decimal separators. The screenshot test renders both a followed delivery and a cancelled one so a person can judge the layout.